When a chart is saved as PDF or PNG, the suggested file name is built from an internal page key plus a year or plate number, such as "grafic-consum100km-…". That name does not match what the user sees on screen. Report previews and grid exports each work out their own names and each remember their own last folder, so saving behaves differently from one window to the next. Print jobs take the raw chart title as their name. Saves and print jobs should be named after the visible title, and the app should offer one last-used folder for every kind of save.

Right now `ChartWindow::askAndSave` builds its suggestion from `pageFiles[page]`. It adds either `lists::chosenYear(m_year)` for the fleet pages or `m_vehicle.vehicle.nrauto` for the others. It then picks a folder from a file-local static `lastFolder()`, falling back to the Documents location and then to the home directory. It fills a `FileRequest` with `save = true`, calls `askForFile`, appends the suffix when the chosen path lacks it, and stores the folder for next time. `print()` passes the chart title to `setDocName` unchanged. The preview window and the grid export repeat the same folder search, suffix fix-up and folder memory almost line for line. The preview keeps its folder in `m_settings->saveFolder`, and the grid export keeps its own static.

So the trouble is duplication, plus names taken from internal keys instead of from what is on screen. Fixing only the chart's `pageFiles` table would leave three copies drifting apart. I would rather move the whole "where to save" step into the file-dialog module. It should choose the folder, remember one shared last folder for the run, turn a description into a file name, and make sure the suffix is there. Each caller then passes only a title, a single name filter, a suffix and a description. For charts the description is the chart title. If the title is empty it falls back to "Grafic " plus `pageNames[page]`, so there is always something readable. With that, `pageFiles`, `lastFolder()` and the `QStandardPaths` include can go from this file.

A title is not a safe file name as it stands. Chart titles and report titles can contain ':' and '/' or '\'. They may also contain characters such as `*?"<>|` or control characters. I plan to map ':' to " -", slashes to '-', and the other forbidden characters to a space, then simplify the whitespace. Long titles are cut at 120 characters, on a word boundary where there is one. Leading '.', '-' and spaces are stripped, because they hide the file or look like an option. Trailing '.', spaces, '-' and ',' are stripped too, since some systems lose them. The print job name should go through a matching helper so that printing and saving name things the same way.

Beyond this file, the preview's `preparePrinter` and `askAndSave` move to the new helper, using a report description instead of `m_document.title` and `m_document.fileName`. The grid export's `install` gets an overload that takes a callable for the description, so the name reflects the grid's state when the user clicks export. Every caller of these needs a look. Whether the preview should still write its folder into settings also needs checking, since the shared folder is only kept for the run.

Tests should pin down the name conversion: ':' and slashes, forbidden and control characters, collapsed whitespace, the 120-character cut on a space, and the trimming at both ends. They should also cover an empty description. For the chart window, a test should check that the suggested name follows the chart title, falls back to the page name when the title is empty, and always ends with the right suffix.